A type submenu in the list's context menu sometimes cannot be opened. If its type list is empty the first time it opens, it never appears again, even after the configuration adds types. Each type submenu should already hold its items when the context menu shows. When the type list is empty, the entry should be disabled rather than opening to nothing.

Right now the ten items of a type submenu are filled only in the submenu's own aboutToShow, through naplnMenuTypu. If every key is empty, every item stays hidden. Qt then lays out an empty submenu and pops it up as a window of no size. After that the window system does not show that submenu again, even once the ini gains types. The cause is timing: the filling happens after Qt has already decided how big the submenu is. So I'll fill each type submenu earlier, in PopupMenu1Popup, in the same loop that already sets enabled state from Povoleni. I'll add naplnPodmenuTypu, and naplnMenuTypu will return whether any item shows. If none shows, the entry is disabled on top of its existing enabled state. The submenu's own aboutToShow refill stays in place and ignores the return value.

The test has to change to match. It should write a type into the section and emit PopupMenu1's aboutToShow before it looks up the action. A disabled, empty Typy entry would otherwise fail the checks, and the ini write must come before the popup fills the menu. The Typy case keeps checking for ten actions and that the first item is found after its submenu opens.